TCalcul's public interface carries thin wrappers that only forward to the calc layer or duplicate another accessor: FormatNumber, PrepareArguments, quoteChar and hasError. The class should expose just what callers use, and the tests should exercise the underlying calc functions directly.

TCalcul::FormatNumber only calls calc::formatNumber and returns an empty string for an infinity or NaN. TCalcul::PrepareArguments forwards to prepareArguments with a default quote of '"'. hasError returns the same flag as errorFlag, and quoteChar only mirrors setQuoteChar. Of these, only FormatNumber adds behaviour, its guard for non-finite values, and their only callers seem to be the tests. They widen the class surface and hide which layer owns the logic. Keeping them and documenting them as convenience wrappers is possible, but it would keep two names for one thing.

So I drop all four from the header. I also drop the two static definitions from the source file. I leave ToInteger, Classify and kindFitsType alone. The argument-bracketing test includes calc/Lexer.h and calls prepareArguments with the quote passed explicitly. The formatting tests include calc/Values.h and call calc::formatNumber. The infinity check goes, because the empty-on-non-finite guard lived only in the wrapper. I still need to grep for any other users of hasError, quoteChar or the two statics.